Removing keys during uninstall should not leave keychain folders behind. The uninstall deletes keys that may never have been stored. Today a delete, lookup or change on a keychain that was never created can apparently create its folder, so the uninstall ends up leaving keychain folders on disk. Only storing an item should create a keychain's folder. Every other operation on a missing keychain should report "item not found" and leave the disk untouched, for both the data-protection and the login keychain.

The file keystore keeps each keychain in its own folder with a `.lock` file inside. I suspect `remove`, `copy_matching` and `update` go through the same path as `add`, which creates the folder and lock before looking for items. An uninstall that deletes possibly absent keys would then recreate `Keychains/...` right after it was cleaned up. The preferences store follows the same rule alongside this: a read must not recreate a folder the uninstall removed. I'd rather make the folder-making step depend on the caller than add cleanup afterwards. Only `add` asks for the folder to be created. The other three see that it is missing and answer `sec_status::item_not_found` straight away. A missing folder holds no items, so that answer is correct and needs no lock. An existing folder still goes through the usual checks, so the existing refusal of a folder open to others or of a symlink should keep working. That needs a look once the split is made.

The test uses a fresh temp directory with separate data-protection and login paths and no third folder. For each keychain it runs remove, copy_matching and update on a generic password and expects `item_not_found` every time. It then checks that even the common `Keychains` parent was never created. After that, an add must succeed, a remove must then succeed too, and the login folder's `.lock` must still exist, showing that the add did create the folder.